When a save ends, the window has to forget it: no format flagged as saving, nothing left queued, the progress dialog closed, and the run marked as not running. Today the short-end handler, the failure handler and the user's stop each repeat this reset by hand. That makes it easy for one path to drift from the others. All three should always leave the window in the same state.

`onSaveEndedShort` and `onSaveFailed` each clear `mIsSavingCsv`, `mIsSavingPcd` and `mIsSavingLas`, call `clearSaveQueues` and `closeSaveProgressDialog`, and set `mSaveRunning` false. `stopSaving` first cancels `mSaveWorker`, which joins the writer, and bumps `mSaveGeneration`. It then starts on the same flag resets and probably does the rest of the same sequence. I'll move that shared sequence into one private member, declared in the header next to `stopSaving`, and call it from all three places. The handlers could call `stopSaving` itself, but that would also cancel the worker and advance the generation. In those handlers the writer has already ended on its own. Joining it from its own end signal, or invalidating the generation there, is probably not wanted, so the worker-facing part stays only in `stopSaving`.

The order does not change. In each handler the reset still runs before `resetPcapToPcd` (failure only) and `releaseConversionRequest`, and then the log line. A test should cover all three endings: short end, failure and user stop. After each one it should check that no format flag is set, the queues are empty, the dialog is closed and `mSaveRunning` is false. It should also check that `mSaveGeneration` advances only on `stopSaving`.